The layout check that asserts every label, button and slider on a page shows its text in full, and that no two visible controls overlap, is only reachable from the settings dialog's test file. The export command is gaining a new dialog, with folder choice, an existing-files question and a progress window with Cancel. Those windows need the same tidiness check, and there is no good reason to copy it. The check should be available to any GUI test through the shared test-support helpers and behave exactly as it does for the settings pages today.

Today ExpectTidy is a free function local to the settings dialog test. It gathers the page's visible labels, buttons, line edits, combo boxes and sliders, skipping any widget whose ancestors include a QAbstractItemView, since those are the grid's own parts. A word-wrapped label must be at least as tall as heightForWidth at its current width. Every other leaf except line edits and combo boxes must be at least as wide as its sizeHint. Finally, no two leaves that are not ancestor and descendant may intersect when mapped into page coordinates. The export dialog tests want the same check, so it belongs in the shared GUI support file, not in one test.

I am moving the body verbatim rather than reworking it. The settings tests already rely on this behaviour, so a straight move keeps them meaningful. Because the helper now lives in support code and calls EXPECT_GE and EXPECT_FALSE, that file needs gtest and the Qt widget headers it casts to. The header declares it with a std::string name and needs <string>. The settings test drops its local copy and picks the helper up from the header. I should check whether any of that test's includes existed only for this function, though leaving them is harmless.

Failures are non-fatal EXPECTs, so one bad page reports every problem instead of stopping at the first. The name argument is what tells the reader which page failed, so callers should pass a distinct one per dialog. Nothing new needs testing for the move itself. The settings suite should still pass unchanged, and the new export-form tests should call ExpectTidy on their dialogs at the sizes users will see.